A worker is supposed to be startable from inside another worker's body, not only from the main thread. Today that is unsafe. If the new worker has free-on-terminate set, its body can end and its completion can run on the main thread, deleting the worker, while the starting thread is still inside Start reading the worker's thread. Starting a worker from a worker must never touch freed memory, however the system schedules the starter. A test should be able to reproduce that timing deterministically.

Start calls FThread->start and then reads FThread->isRunning() and isFinished() to tell success from failure. Meanwhile the new thread may run its body and queue Completed to the main thread, and with FFreeOnTerminate set, Completed does `delete this`. On the main thread this is harmless, because Completed is queued and cannot run until Start returns. From a worker's body, the starter can be preempted right after the thread is made, and the main thread can free the worker under it.

I want Start to mark, as its very last access, that it has returned, using an atomic FStartReturned. Completed then frees only once that mark is set. If the mark is not yet set, I yield and re-queue the check on the main-thread context rather than block. Start does nothing that waits for the main thread, so the starter finishes soon, and the main thread keeps serving its queue. Waiting on a condition variable in Completed would stall every other completion. Making Start take a lock the deleter also needs would add ordering I do not need. On the failure path, the mark has to be stored before Completed is queued. The class comment should now allow making workers in a worker's body. Creating singletons from a worker then needs serialised creation too, which probably explains the lock being added to that template.

To test the window, I add a static started hook. It runs in Start right after the thread is made, before the mark is set, so a test can hold a non-main starter there. The test waits until the sub-worker has completed and the main queue has drained past it. It then checks that nothing was destroyed meanwhile, and that both workers are freed once the hook releases.